While a password alert ("Incorrect password for …") is open, quitting vontal does not work. The window's Quit, the tray's Quit and SIGTERM/SIGINT all call for the event loop to end, but the alert's own loop keeps running, and alerts queued behind it still open. Quitting from any path should close an open alert as "Cancel" and then exit promptly.

Right now `quit` in main only calls QCoreApplication::quit(). It is defined after the app and is handed only to TerminationSignals and the tray. The window's Quit action connects straight to QCoreApplication::quit. The password alert runs in a nested event loop, so the main loop's exit waits until that loop returns, which means until the user answers the alert. And once the first alert closes, a queued one opens fresh. My fix is to have every exit path go through a single lambda that calls dialogs.closeAll() and then quits. closeAll answers each open alert with its last button, which is Cancel, and makes any later request answer Cancel at once without showing.

To do this I move the lambda ahead of vontalApp so that the app can take it as its window-quit callback. MainWindow then calls that callback instead of qApp's quit. The tray also takes the app's status. A test should open an alert, press Ctrl+Q in a window while the alert is up, and then check five things: the window took the keys, quit ran once, the alert returned Cancel, no alert is left open, and a second alert returns Cancel without opening.